When the bundled default data fails to unpack at startup, the "Programmabbruch" message shows the raw error report, which means nothing to a player. The player should instead get plain advice: reinstall for damaged bundled data, or a disk-related explanation when a file cannot be written. The technical detail should still be kept for diagnosis.

Right now the Reporter functor that UnpackDefaults uses passes e.Report() straight to ui.ShowError under kAbortCaption and sets reported. The player sees an internal-looking error string and no hint of what to do, and the detail is not logged anywhere. Elsewhere the project is switching to player-facing text (PlayerText) plus a technical log line (TechnicalText via LogLine), so this spot should match. I log the technical form first.

I split by error kind. A kFileError comes from the disk refusing a file, so the generic PlayerText for that kind fits. Any other failure means the shipped archive is broken. The program itself owns that archive, so the useful advice is to reinstall, and I add that through PlayerTextWithAdvice. The message also says the program starts anyway, which probably matches what happens after a failed unpack, but that needs a check. A test should pin down that a file error and an archive error produce different texts, that both get logged, and that reported still becomes true.